Several places take a scene node and need the plant object it holds. Each one repeats the same lookup: the object reference, then its base object, then a class-ID check. These copies have begun to differ in their null checks and their order of checks. They should share one definition, so every caller agrees on what counts as the plant object of a node.

Today FollowedPlant in the aging modifier walks FollowedNode's result by hand. It takes GetObjectRef, then FindBaseObject, and compares the ClassID against WILDHOLD_OBJ_CLASS_ID before it casts. InfoString, AutoGrow and ScriptPaintStroke each hold their own copy of this walk, and each copy checks null a little differently. AutoGrow, for example, calls GetObjectRef twice. I want a static member on WildholdObj, declared next to FindNodeOfObject, that takes a possibly-null node and returns the plant or null. Every caller then reduces to a single call and a null check. A free helper in one file would leave the other copies in place. A member keeps the class-ID knowledge in the plant's own translation unit, so wildhold_class_desc.h no longer needs including here.

Edge cases are a null node, a node whose reference is null, and a base object of another class. All three must yield null. ScriptPaintStroke still has to refuse empty point lists. A test should give a non-plant node and a plant node to InfoString or ScriptPaintStroke and check that they are refused and accepted respectively.